When a packed entry's stages include Huffman followed directly by run-length, decoding writes the entire Huffman output into a full-size work buffer and then reads it all back for run-length. For large entries that buffer no longer fits in cache, so this round trip costs a lot of the decode time. I want those two stages to run as one pass. The decoded bytes must stay identical, and so must the stage number and message logged for damaged or overflowing input. Tests need a way to switch between the fused and separate paths, so the two can be compared.

Right now `PackedStream::Decode` runs every stage on its own. Each one gets a work buffer from `Reserve(turn, header.workSize)` and writes its whole output there. `Huffman` calls `DecodeBlock` for each block that is not a lone symbol: it builds a fresh `BitReader` over the remaining input, decodes the full block length, and reports the bytes the code bits touched. After that, `RunLength` walks the result from the start, and it returns Damaged if a token runs past the end of its input. When Huffman is followed by run-length, the intermediate buffer is as large as the workSize. It gets written once, evicted from cache, and then read once. That traffic is the waste I want to remove.

My plan is to make `Huffman` a template over a sink that hands out a window and takes commits. One sink writes straight into the next buffer, as now. The other owns a chunk of `kFusedChunkSize` bytes plus a carry, and expands run-length tokens each time a piece arrives. I could instead keep `RunLength` as it is and call it chunk by chunk. That fails because a token cut off at a chunk boundary would be reported as damage. So I'm splitting the token loop out into `RunLengthTokens`. It appends at `*o` and returns in `*used` where the first token cut off by the end of the input starts. The standalone `RunLength` turns leftover bytes into Damaged; the fused sink moves them to the chunk's front. A repeat token needs 2 bytes. A literal token needs its control byte plus up to 128 literals, so it has to break when `count >= n - i`. The carry only needs room for a token that doesn't fit, which is at most 128 bytes.

For the Huffman side, decoding has to be resumable partway through a block. I'll change `DecodeBlock` into `DecodeSymbols`, which takes the reader by pointer and writes it back when it finishes. The symbols come out the same however the block is split into pieces. It works on a local copy of the reader, so that stores through `o` aren't treated as possibly changing it, which would keep it in memory. The consumed-bytes rounding moves into `Huffman` and runs once, after all of a block's pieces. Lone-symbol blocks become a memset per piece and consume no input. In the fast loop I'll move the zero-entry check out of the four-lookup inner loop. A zero entry takes no bits and doesn't advance `o`, so any further lookups just find it again, and the loop's sixteen bytes of headroom absorb its harmless 4-byte store.

Error reporting is the subtle part. In the separate path, Huffman runs to completion before run-length ever sees a byte, so a Huffman failure is always the one reported. In the fused path a run-length failure can happen first. In that case the sink has to keep taking Huffman bytes and dropping them, so that later Huffman damage or overflow still gets logged with Huffman's stage number. Only if Huffman succeeds does `Finish()` give the run-length result. A cut final token counts as Damaged there, and `failedStage` becomes the run-length stage's number. `Decode` must find the next non-empty stage to decide whether to fuse, skip it afterwards, and take `produced` from the sink.

While I'm here, `Decode` never asks for huge pages. I'll ask for them on the buffer of the last stage, since that buffer becomes the entry. `Reserve` returns early when it reuses a buffer, so the madvise has to run on reuse too, because a kept buffer may earlier have served a middle stage. I'll restructure it so the allocation and out-of-memory path come first and the advice is applied either way. The header comment and a setter for `fuseStages_` go with this.

Tests should decode the same entries with fusing on and off, and require identical bytes and identical logged stage and message. The cases I want are:
- tokens straddling the 16 KiB chunk boundary, including a maximum-length literal;
- blocks whose pieces end mid-byte in the bit stream;
- lone-symbol blocks;
- a truncated final token;
- run-length overflow;
- run-length damage followed by later Huffman damage;
- Huffman overflow.